The interception section of the control file should be able to switch the module on in a run, like the other implemented modules. A negative switch value must count as on, not only 1, so existing control files work unchanged.

Until now the driver treats the interception model as a module that is not available yet. The interception tests build a module from a section and check the method number and the grids for each method, but they always write the switch as 1. Once the driver builds the module for real, how the switch is read matters. I want the reading to follow what I expect the other sections use: any nonzero value means on, so -1 also turns it on. I still need to check that the parser does not compare the value with 1 or test for a positive sign.

To pin this down I take the section for method 12 and change the switch line just after the header from 1 to -1. The test then requires that the module is created, reports method 12, and after one step gives the same throughfall value at cell [2][2] as the plain case, 2.0. The string replacement finds the first "]\n1\n", so it depends on the switch being the first line after the header.

Other tests have to move too. The driver tests drop interception from the list of modules that are not available. In the example runs they switch interception off, as they already do for the radiation correction and the evapotranspiration, because those sections hold interpolator grids that some tests replace. The multi-process example then checks that method 11 comes before the snow model and that the interception grids are written.